Receiving a pack that consists of many small messages is slow. Each message is handed to the writer thread on its own, so the thread wakes once per message and issues one small write each time. Thousands of tiny writes and wake-ups waste time. Small consecutive messages should reach the disk in far fewer, larger operations. Errors must still be reported as they are now.

Right now PackWrites::write waits while m_queued plus the incoming size would exceed kMaxQueued. It then enqueues a Job made of a single QByteArray and an offset, and wakes the thread. run() takes each job and calls m_staged->write once per message. With small messages, almost all the cost is wake-ups and per-call overhead. I'll gather messages in a pending batch held by the caller. A Job becomes a list of parts laid one after another from an offset, plus a total size. The batch is handed to the thread once it reaches a megabyte. I'm not concatenating the bytes into one buffer, because that copies every message. QByteArray parts are implicitly shared, so a list costs little, and the staged writer still gets each part at its running offset.

There are some edge cases. If a message's offset doesn't continue the batch, the batch has to be handed over first. drain() must flush any pending batch before it waits, or finish() would lose data. Handing over keeps the kMaxQueued wait but measures it against the batch size. Because of this, a batch counts toward m_queued only after it is enqueued. After a failure the batch is dropped and the error returned. In run(), a failing part must stop further writes while the offsets keep advancing. Tests should cover these cases: a run of small messages lands correctly, a non-contiguous offset splits batches, finish() flushes a partial batch, and an error mid-batch is reported.